The sniffing table source and its tests no longer match the project's formatter settings. Adjacent string literals share one line, the html_openings initialiser has uneven alignment, and one trailing comment uses two spaces before "//". Because of this, a format check or a reformat-on-save rewrites these files, and the stray whitespace churn hides real edits. Bring the files into line with the formatter without changing behaviour.

At present the binary_signatures entry for "application/x-xz" writes its magic as two adjacent literals, "\xFD" and "7zXZ\0"sv, on one line. They are split so that the hex escape does not swallow the following "7". The formatter wants each piece of such a concatenation on its own line. The html_openings array is laid out in two rows whose column alignment the formatter would recompute. I mean to apply the formatter's output: break the xz literal across lines, and let the opening tags be re-packed so the first row ends at "<A" and the second row starts at "<STYLE". The tests get the same treatment. The split mp4, avif, xz and tar byte literals go onto separate lines, the multi-value parameter lists are re-packed, and the comment in sniff_case drops to one space before "//".

None of this should alter any byte. The two-literal split has to survive intact, because merging "\xFD7zXZ" would change the escape. The order and contents of html_openings also have to stay the same, since the matching logic walks that array. No new test is needed. The existing sniff cases for xz, the html openings, tar and the serve normalisation should pass unchanged, and a clean format check on these files is the real signal.